When the app runs with its store in a non-default folder, the launchers it writes for the user start the executable with no arguments. This covers the launch-at-login entry and the quillmere:// link handler. A login start or a clicked link then opens the default store instead of the one in use. Those launchers should carry the same "--data-dir DIR" so they open the same store.

Right now DesktopServices takes only an asset directory and an executable path. It builds the autostart and URL-scheme services from the executable alone: WindowsAutostartService and WindowsProtocolService on Windows, XdgAutostartService and XdgUrlSchemeRegistration elsewhere. Because of that, every launcher they write runs the bare binary. The data directory chosen at startup never reaches them. The fix is to give the DesktopServices constructor a launchArguments list, defaulting to empty so current callers keep working, and pass it to each service. On the XDG side the services already take the executable, so they can keep the arguments and hand them to autostartEntryText and schemeHandlerEntryText. There, each argument gets the same desktop Exec quoting as the path. If any argument can't be written, such as one with a control character, the whole entry is skipped rather than written in a broken form. The skip log should name the full command, not just the path.

The Windows constructors also need an arguments parameter. I still need to check how they quote arguments in the Run value and the protocol command. I also need to find whoever builds DesktopServices, so it passes "--data-dir DIR" only when the store isn't in the default folder.

Tests should pin down three things. The Exec line puts the quoted arguments after the executable. The scheme handler keeps %u after the arguments. An argument that can't be carried yields no entry.